When standard output cannot be written, because the reader closed the pipe or the disk is full, a run should neither be killed outright nor report success. The charger work should still be finished and the charger left switched back on. Afterwards the run should say on stderr that "Standard output could not be written" and exit with a failure code. If a charger write was also refused, that error's exit code should be the one reported.

Today a failed write to stdout probably either kills the process with SIGPIPE partway through the session or goes unnoticed, so the exit status reads as success. Neither is acceptable. Being killed mid-session can leave the charger with output disabled, which breaks the "port is left as it was found" promise the neighbouring tests pin down. Silent success hides lost output from scripts. I want SIGPIPE not to terminate the run. The stdout failure should be noted and only acted on once the charger work and the final restore writes are done. The alternative of aborting at the first failed print is tempting but wrong, because it skips the restore.

The exit code needs a precedence rule. A bare stdout failure exits 255. If a charger write was refused as well (the simulator refusing 0xEDF6, probably the float setting), that more specific failure's code, 95, should win. The message should still appear in both cases. The test runs three cases with load115 and "--abs 14.2": a closed pipe, /dev/full, and /dev/full combined with the refused write. For each it checks that termSignal is 0, the exit code, and the stderr message. It also checks that absorption was still written as 058C and that the last two writes equal chargerOnWrites().